While library batches arrive, the progress bar in the status footer glides every frame, and each frame repaints the whole footer and wraps the status text again. Animating the bar should cost only the bar's own area, and the text should be laid out again only when it actually changes.

Today the glide_ animation's valueChanged handler sets drawn_ and calls update() on the whole widget. paintEvent then draws the dot, the wrapped status lines and the detail line again. textLines() also calls wrapLines on info_.text on every paint, and text shaping is the expensive step. So a bar that moves a few pixels per frame redoes all of the text work. My fix has two parts. First, I pull the bar's geometry into barRect() and have the animation invalidate only that rect, padded by a pixel for antialiasing. paintEvent then skips the dot and text when e->rect() does not intersect the row band.

Second, I cache the wrapped lines in mutable members, keyed on the text, the font and the width. Keying on the width matters because resizing changes it, and keying on the font matters because theme or DPI changes can change the font. linesWidth_ starts at -1 so the first call always wraps. A test should check that the text reflows on resize and on a text change, and that the bar still paints after a partial update.